The timer plan page's day schedule rows cannot be driven by the control commands. Each row has a day check box and start and end time edits, and none of them has a name that a command can look up. Scripted tests and automation need to tick a day and set its times by name the way an operator would, so each of these controls needs a stable, per-row name.

DayScheduleEditor builds one row per day. Each row has a QCheckBox labelled from kDefaultLabels, plus two QTimeEdits shown as HH:mm:ss. None of these widgets gets an object name, so the control commands, which look widgets up by name, cannot reach them. The label text is not a usable handle because it goes through Tr and changes with the language. Looking widgets up by their position in the grid would break as soon as the layout changes. I want names built from the row index, one prefix per column: ctlDayOn%1, ctlDayStart%1 and ctlDayEnd%1. That gives every day a distinct, stable name.

The plan page's own check box needs a name too, probably ctlPlanOn. The set command has to handle check boxes given 1 or 0 and time edits given HH:mm:ss. Its test should pin down that text it cannot read as a time, such as an hour of 24 or a word, is refused and leaves the edit unchanged. A name that matches no widget should also be refused.